The RF sensor enrolment window runs the enrolment process itself. It owns the enrolment machine and a 500 ms timer that ticks it. It registers itself with the session's frame receivers to get the panel's RF code reports and acknowledgements, and it sends the machine's outgoing commands through the session. So a dialog carries protocol and timing logic, and that logic cannot be run or tested without the widget. The window should only turn its controls into settings and show the process's effects. The running of the process should live with the session, and the window's visible behaviour should stay as it is.

Today TFormCadastro is a SecondaryWindow and also an EnrolmentReceiver. In its constructor it sets session_.Receivers().enrolment to itself, and its destructor clears that slot only if it still points at this window. OnRfCodeReport, OnEnrolAck and OnEnrolNack just forward to machine_. A QTimer named TimerProcesso fires every kTickMs (500) and calls TimerProcessoTimer, which runs Apply(machine_.Tick(Settings())). SetRunning starts and stops that timer. Apply updates the status label and the buttons, then walks effects.send. It skips any payload longer than 255 bytes and passes the rest to session_.SendCommand with a uint8_t length. The window therefore holds timing, frame routing and transmission on top of its display job.

The session is now taking over the receive side. PanelSession gets an inner Inbound class that owns the assembler and dispatcher and registers itself as every receiver, the enrolment one included. A window can no longer register itself there, so this window has to get its reports and acks through something the session owns. The debug window gets the same treatment with a StatusPollingDriver. I'll follow that pattern with an EnrolmentDriver: a QObject built from the session, a callback that returns Settings(), default options and this as parent. It holds the machine and the 500 ms timer, receives the session's enrolment signals, sends commands itself, and emits Effects. The window connects Effects to Apply.

I considered keeping the machine in the window and wiring session signals to it. That would leave the timer and the sending loop in the UI, and it would split the one process between two owners. Giving the driver a settings callback instead of a fixed snapshot keeps the current behaviour, where each Tick reads the controls as they are at that moment. The zone and user fields are disabled while the process runs, but the sensor-type radios stay read on every tick as before.

Afterwards the window keeps only display logic. FormShow calls driver_->Reset() and no longer stops a timer, because stopping becomes the driver's job. closeEvent and reject ask driver_->CanClose(), and reject still calls OnClosed before closing. The start and stop buttons call driver_->Start() and Stop(). TimerProcessoTimer stays public so tests can still force a tick, but it now calls driver_->Tick(). SetRunning only sets which controls are enabled. Apply loses the send loop, and the 255-byte guard has to move into the driver, or else into whatever sending path it uses. The destructor becomes default: no deregistration is needed, and the driver, as a child, is destroyed with the window.

The header loses its frame_dispatcher include, the EnrolmentReceiver base, the receiver overrides, session_, machine_ and the QTimer member. It gains an EnrolmentDriver* and keeps Machine() for tests, now routed through driver_->Machine(). The panel_session and QTimer includes and kTickMs go from this file. The session parameter is still taken but only handed to the driver. One thing I still need to check: the driver's timer must start on the started effect and stop on the ended one, which is the job SetRunning used to do.

Tests should pin down a few things. Pressing start sends the first enrolment command through the session and enables stop. Ticks, driven through TimerProcessoTimer, advance the machine as before. An RF code report or an ack arriving at the session reaches Machine() even though the window no longer registers as a receiver. Closing is refused while the process runs, by close box and by Escape. Destroying the window mid-process leaves no dangling receiver and sends nothing more.